Three end-to-end gateway tests each repeat the same connect-and-wait sequence. They write the session code and password the test server accepts, then wait until the gateway reports "status: Connected." and the server has seen a LOGIN. They are the text-view relay test, the late-port test and the disconnect-while-down test. If the test credentials or the connected condition change, all three copies must be edited alike, and they can drift apart. I want this step defined once in the fixture so every test connects the same way. Failures should still stop the test with the gateway transcript attached.

Today the GatewayEndToEnd test file writes "connect\nab12\nsecret12\n" to the gateway in several tests. Each time it follows with an ASSERT_TRUE on Until, waiting for the gateway to show "status: Connected." and for m_server.Count("LOGIN ") to be above zero, and streams m_gateway.Transcript() on failure. The copies are identical in TextViewRelaysAKr2StreamToTheCloudServer, in the GatewayLatePort test and in the GatewayDisconnectWhileDown test. The fixture already has DisconnectWithFinal, a protected helper that does the matching step at the end of a session. Connecting is the natural counterpart.

I plan to add a protected helper, ConnectAndAwaitLogin, next to DisconnectWithFinal. It will keep the exact write, the exact condition and the transcript message, so the tests' behaviour does not change. The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. If the connect times out, the calling test would carry on and open the terminal or write KR2 data against a gateway that never connected, which produces confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test aborts exactly as it does now. I considered making the helper return a bool or an AssertionResult, but the fixture's existing helpers are void methods that assert internally. Using the same style keeps it consistent, and gtest still reports the failing line inside the helper.

For the edge cases: the text-view test still checks afterwards that the server has "LOGIN 0 8" or any LOGIN, and that "button: Disconnect" is shown. Those follow-up expectations stay where they are because they are specific to that test. In the other two, the terminal is opened right after connecting, and the fd check remains in the test body. The late-port test records `found` before waiting for "No Connection." That ordering is untouched, because only the connect block moves into the helper. I should also look for any other test that connects with different credentials or a different condition, and leave it alone rather than force it into the helper.

No new test is needed. The three existing tests should pass as before. The useful confirmation is that a forced connect failure, for example with the server not accepting the login, still stops each test at the connect step with the transcript printed, rather than failing later on the terminal write.